When a presentation is converted with verification, some objects come back as pictures: a 3D scene or hatched drawing shape, or an embedded document that keeps only its preview. Today the comparison reports this as unrelated count changes, for example a shape missing and a picture added, which misleads the reader. The report should say plainly that a drawing shape became a picture and looks the same but cannot be edited, or that an embedded document became a picture and its content is lost.

Right now `compareSlide` takes the source and result digests as they are. After the hidden-state and text checks, it runs `compareCount` on pictures, tables and the other counts one at a time. When the export turns a 3D scene into a picture, the result has one shape fewer and one picture more. These two counts are reported separately, so the cause is lost. The conversion is what changed the slide, so the report should name the conversion.

So before the counts run, I pair them up. For embedded objects, and then for drawing shapes, the number that became pictures is the smaller of two values: how many went missing (source minus result) and how many extra pictures appeared (result pictures minus source pictures). If that number is zero or less, nothing is said. If it is positive, one line goes out, worded for one or for several. Then I add the count back to the result's object or shape total and take it off the result's picture total. That way `compareCount` does not name the same items again.

This needs a local copy of the result digest, because the signature takes it by const reference. Objects are paired before shapes, so extra pictures go first to embedded documents, whose loss matters more. Any pictures left after that still show up as ordinary count differences.

The verify test needs a case whose source holds a `dr3d:scene`, so the ODP header must declare the dr3d namespace. That case should produce exactly the drawing-shape line. The convert run with --verify should then exit with 4, and its only "differs" line should be that scene.